Building the endgame database takes too long and needs too much memory. While a build runs, every piece count keeps its value table plus a second, separate distance table allocated on top of it. As a result, each successor lookup during the sweeps touches two unrelated memory locations. Initialising each table also re-derives the squares from scratch for every index. I want generation to need less extra memory at its peak and to run faster. A failed allocation must still leave the previously held tables intact and the piece count unchanged.

Today `build` hands the held value tables to `generate`. That function allocates a fresh distance array for every piece count with nothrow new, initialises tables 1..n, and runs `solveClass` over every class in dependency order. At the end it frees the distance arrays. If any distance allocation fails, `build` calls `holdTables(old)` and restores the old piece count. The sweep code keeps two pointers per successor and prefetches both the value and the distance, so every successor costs two cache misses in widely separated arrays. `initialise` walks each index linearly and calls `setsFromIndex` for every entry whose mover flags are neither all clear nor all set, which is relatively costly.

The root cost is the split layout. Value and distance are always read together, so I will interleave them: two bytes per index, the value byte first and then the distance. `GenerationTables` then carries one `entries` pointer per piece count, and `Successor` carries a single entry pointer with one prefetch. To avoid a separate allocation, I grow each already-held value table with `realloc` to twice its size and shrink it back afterwards. That means the tables must be malloc'ed, so the `unique_ptr` in the database header needs a deleter that calls `free`, and `holdTables` switches from new to malloc. I also add a large-page advice call on each table, because random access across big tables suffers from TLB misses. A separate wide buffer followed by a copy back was the other option the current code points toward, but it would keep the peak memory the same.

For `initialise`, indices run by occupied set first and then by flag bits. So I can step through occupied sets with `nextCombination`, starting from the lowest n squares, which is `allMover`. For each set I build a lookup from flag pattern to named squares once, and then fill the 4^n flag patterns sequentially. In the table, bit n−1 names the lowest occupied square, which matches the existing index order. The distance byte is zeroed in the same pass. The decision order is unchanged: no mover pieces means a loss, all mover pieces means a win, an uncrowned man on a crowning row is a draw, and otherwise the result depends on `hasLegalMove`. After generation, `narrowTable` compacts the value bytes down to the front of each table and reallocs it to one byte per index. If that shrinking realloc somehow fails, the old block is kept, which is still valid.

Failure handling gets more delicate. If widening table i fails, tables 1..i−1 are already wide. I need to narrow them back without compacting (keepValues false) before calling `holdTables(old)` and restoring the piece counts. After the failed realloc, table i itself is still the original block. Also, `generate` no longer fails, so it becomes void. Size arithmetic uses `size_t` for `2 * tableSize`, because doubling could overflow 32 bits at the larger piece counts.

Elsewhere, the sweeps use `entries` and `2 * index` offsets. It will probably help the sweep to get a `ClassPositions::positionAt` that decodes positions without `setsFromIndex`. `indexOf` can use ctz directly. Any other code that reads `tables.values` or `tables.distances` still needs a look.

Tests should check that the built tables are byte-identical to the ones produced before the layout change, for every piece count up to the maximum. They should also check that a build after a smaller build still works. An allocation failure injected partway through widening should leave the old tables and piece count in place. Finally, the initial classification per index should match what `setsFromIndex` would give.